On high-DPI screens the pet is drawn at one screen pixel per sprite pixel, so it looks tiny. It should be scaled up to follow the screen's own scaling, or a "Zoom" factor set in the settings file. Everything needs to keep working at that size: drawing, outlines, backdrop capture and movement.

Right now follow_screen_change copies the platform's new width and height straight into screen_width and screen_height. It then checks the margins against them and pulls the pet back inside its box. Once the pet works in its own zoomed pixels, those values are in the wrong unit. At start-up the screen size is meant to be turned into pet pixels before settings are read. A display change would instead bring back raw screen pixels, and margins_fit and the clamping would run against a screen pet_zoom times larger than the pet's real space.

I convert with zoom_in(width, pet_zoom) and zoom_in(height, pet_zoom) here, the same way start-up does. pet_zoom is fixed at start-up, so I do not try to re-pick it when the screen changes, even if the new screen has different scaling. A test should change the screen size with pet_zoom above 1. It should check that screen_width and screen_height come out in pet pixels, and that margins are reset only when they truly no longer fit.